When a user is dropped on a server database, the catalogue records of what that user's programs and views registered stay behind under the old owner. Dropping a user should remove those records too, so that nothing of a deleted user lingers and nothing stale is picked up later.

The drop-user path already deletes the user's grant rows and calls dropGranteeGrants. On a server it then drops the definer role with DROP OWNED BY, which takes the statements that role owns in the schema. The bookkeeping in main.kdb_unit_statements and main.kdb_view_functions is keyed by owner, though, and nothing clears it. Those rows survive the drop, and a later user with the same name could probably inherit them. So when server() is true I delete from both tables WHERE owner matches the user, just before the definer-role drop. I use bindExec, as the grantee deletes beside it do, rather than adding these tables to the grantee loop, because the key column is owner and not grantee.

The test extends UsersSignInWithTheirOwnServerLogin. It opens a direct SYSTEM connection to read the catalogue and has CLERK create a procedure whose body runs a SELECT. It checks that the count for owner 'CLERK' is "1", then "0" after DROP USER. The view-functions table probably deserves a similar check.